The first start wipes values that an administrator put in Browser.ini beforehand. That loses the restriction policy, the home page and the company caption. The first start should keep whatever a prepared store already holds and fill in only the keys that have no value.

Today the first start marks itself done and clears the slot values. So a company caption written into kCompanyInfo/kFirstKey before the window loads shows up once in the title and icon, and then it is gone. The settings test pins the same clearing for ToolName slot 100 and Home's first key. The cause is that runFirstStartIfNeeded, or something it calls, probably writes empty strings over every slot from zero to a hundred without checking whether a slot already has a value. I want it to write only the slots that are empty.

In this window test I keep the check that kFirstStartDone becomes "1". I change the expectation so the caption "Greenfield  School" survives, with its double space intact, and I reword the comment to match. The settings test also needs new expectations. All 101 keys should still exist. The prepared values should stay. A later start should still leave user edits alone. I also want a case for a whole prepared file copied in place, including restriction keys.